The program index bundles too much into each program and each call entry. Every program carries its declaration details, meaning kind, plain name and first and last line. Every call list carries its individual sites and the resolution rule. Callers that only need the call graph still pay for all of it. The index should keep the graph lean and keep the declaration and site details apart, while every Workspace and server query returns the same answers as today.

Today Workspace::CallAt walks each program's callees and reads calls.sites directly, returning a CallSite that points at the Calls entry. The server then reads the rule from it. FunctionAt reads firstLine and lastLine off the Program itself. I am splitting the index so Program holds only name, path and the callee/caller graph. Per-program details move to a parallel Function record reached through FunctionOf(p). The sites and rule of each call list move to a CallSites record reached through SitesOf(p, calls). In the indexer these are built as parallel vectors kept in the same sorted order.

In this file, CallAt has to fetch the sites through SitesOf and hand a pointer to them back in CallSite, so the server can take the rule from call->sites. The calls pointer stays for the callee. FunctionAt has to use FunctionOf for the line checks. It keeps the same rules: skip functions whose firstLine is 0, and prefer the latest start so that nested and class members win. Returned references must point into storage owned by the index, because CallSite keeps raw pointers. A test describing the index (kinds, lines, callees and callers with sites and rules) should give output identical to what it gives now.